The source is not laid out the way the project's clang-format configuration lays it out. The column alignment in the typeNames table is wider than it should be, and the tests have overlong lines and stray blank lines after the TestMain.h include. Running the formatter therefore rewrites these files, which buries real changes in noisy whitespace diffs. The code should match the formatter's output exactly so that formatting checks stay clean.

The typeNames table maps each FieldType to the SQL type name used for its column (BIT, TINYINT, SMALLINT, INTEGER, CURRENCY, FLOAT, DOUBLE, DATETIME, BINARY, VARCHAR, BLOB, TEXT, CHAR). Its entries are padded into columns sized for a wider alignment than the formatter produces now. The other files show the same drift: lines past the configured limit, long QStringLiteral arguments that need wrapping, and an empty line separating TestMain.h from the remaining includes. These look like leftovers from a different line length or older formatter settings, so I'll re-run clang-format instead of fixing spacing by hand. That keeps every file consistent with one tool.

Nothing changes at the token level. The table keeps the same entries in the same order with the same strings, so the type-name lookups are unchanged. No new test is needed. The existing tests, such as the column-type comparisons against pragma_table_info and the writer record checks, should pass exactly as before, and a formatter dry run should report no further changes.